Every loaded movie keeps its decoder open for as long as it stays loaded, even when it is not playing. A decoder of an HD clip holds tens of megabytes of pictures, so a project with many short 1080p clips uses a great deal of memory while only one or two of them ever play. Only movies that are actually playing should hold a decoder. A stopped movie should still show its first frame at once when triggered or restarted, and stopping a movie should give its decoder's memory back.

Today OnInit opens a MovieDecoder, reads the frame rate, frame count, intra-only flag and audio presence from it, and then moves it into decoder_, reads the codec name from there, and keeps it there until OnClose. OnStart and OnTrigger test decoder_ to know whether the movie is usable, and startWorker hands the abort flag to that same decoder before launching the thread. So every loaded cell carries an open demuxer, a codec context and its picture pool. The first frame is already decoded into firstFrame_ at load time, so the kept decoder serves only playback. That is the waste.

I will have the worker own the decoder's lifetime. OnInit still opens one to read the movie's properties and log the codec name, but lets it go when the function returns. It records that loading worked in a plain loaded_ flag, which OnStart and OnTrigger check instead of decoder_. A new openDecoder, called at the top of workerMain, opens the path again, sets the output size to outWidth_ by outHeight_, and attaches the abort flag there instead of in startWorker. When workerMain returns, whether it ends normally or through the catch, it resets decoder_. Stopping the worker therefore frees the pictures. The code also allows another way: reopen in OnStart on the owner's thread and reset in OnStop. I prefer the worker because opening a file and probing its streams can take a while, and the engine thread should not wait on it. firstFrame_ covers the gap on screen. decoder_ then belongs to the worker alone, and the header comment should say so.

If the reopen fails, for example because the file was moved after loading, the worker must not spin or leave the engine waiting. Under mutex_ it sets failed_ to frameAt(position_), notifies ready_, leaves the movies thread and returns. That probably lets OnTrigger treat it like any other decode failure at that position.

I also want to stop copying every frame row by row into the bitmap in present(). Instead, the bitmap's content is pointed straight at the decoded frame's pixels with SetContent, and onShow_ holds that frame so it stays alive until the next one replaces it. I only do this when the width and height match the bitmap and the pixel buffer holds exactly width times height times four bytes, with a row stride of width times four. The risk is that the bitmap could end up looking at freed memory. So I save the surface's own data pointer and row bytes at load time, and a showSurface helper points the bitmap back at them and drops onShow_. OnStop calls it after rewinding. OnClose calls it after stopping the worker and before firstFrame_ is reset and the surface deleted, since the frame on show may be the first frame itself.

Elsewhere, the decoder gains a static count of open files so tests can see how many exist. Its thread settings move to all cores with frame and slice threads, which matters more now that only playing movies decode. The benchmark gains a resident-memory measure for a project of 144 1080p clips with two playing.

The test should pin the counts. Loading several movies of different containers and codecs opens no lasting decoder. Taking a snapshot leaves the count unchanged once it is made. Starting two movies adds exactly two, and stopping one removes one. A restarted movie shows frame 0 on its first trigger and then goes on decoding to later frames. Stopping both returns the count to where it began.